The masked boxes in the settings forms do not read or fill reliably. A stored rate can only be shown in a two-decimal "##,##" box, so a "##,#" percentage box cannot be filled from its stored value. Whole-number boxes such as days, counts and the year read as 0 when the typed digits do not start in the first position. Leaving an empty percentage box turns it into zeros, so the "percentage required" refusal never fires. Each box should read and show values according to its own mask.

Today `rate` always builds "NN,NN": it rounds half away from zero to two decimals and pads the whole part to two digits, whatever mask the box has. `leadingNumber` trims the text and then stops at the first non-digit. So "_5" and "_5_" read as 0, which is wrong for a day or a count that sits behind a blank. `zerosForPrompts` replaces every "_", so a fully blank rate box becomes "00,00" once the user leaves it. After that, `isEmpty` can no longer tell that the required FR percentage is missing.

I'll replace `rate` with a function that takes the mask. It counts the decimals after the mask's comma and the whole digits before it, formats the value to that many decimals, and zero-pads the whole part to the mask's width. The sign is handled outside the padding, and a wider value keeps all its digits. I'm relying on `Money::format` to round half away from zero as `rate` did, which still needs a check. Reading a whole number becomes "collect the ASCII digits, skip the blanks". More than 18 digits gives 0 rather than overflowing, and that replaces the old bit-shift guard. The prompt-to-zero conversion returns an empty box unchanged. `value` must keep its own replacement so "5_,_" still reads 50.

Callers in `CondominiumRecord` (show, clear, the year check, validate, save) need the renamed functions, and other users of the old names probably do too. Tests should pin down "05,5" for 5,5 in "##,#", "012" for 12 in "###" and "123,45" when the value overflows the mask. They should also check that "_5" reads 5, "___" reads 0, and that an empty box stays empty when its blanks become zeros.